The header that introduces `Ref` explains owned and borrowed references but says nothing about when a borrowed pointer stops being safe to use. C code across the extension holds borrowed pointers across calls that can run Python code, and some of these can crash. I want the hazard written down as a rule in that header, so that every module follows it.

The header comment today covers only ownership. A new reference goes into a `Ref`, a borrowed one stays a plain `PyObject*`, and `release()` hands ownership back. Nothing there warns that a borrowed pointer can dangle. The code elsewhere shows how easy that is. The old `special_method` passed `Py_TYPE(obj)` straight to `_PyType_Lookup`, and other code keeps borrowed results of dict lookups. Python code can run where you don't expect it: a key's `__eq__` or `__hash__` during a dict lookup (class namespaces included), a `__del__` or weakref callback set off by a decref, the cycle collector, `__instancecheck__`, `__index__`, `__len__`. Any of these can free the object the pointer names. Examples are a class left unreferenced after `obj.__class__ = Other`, or an MRO tuple after `__bases__` is reassigned.

I am writing this as a single rule in the header, with these examples, rather than as scattered notes. The rule is to hold the reference in a `Ref` first and, when unsure, use `Ref::borrow`, because an incref costs less than a crash. This change to the header is comment-only. The call sites that break the rule still need to be audited and fixed in each module. Tests there should probably use a key whose `__eq__` drops a class or dict entry during a lookup, and a `__del__` that reassigns `__class__`, and check that nothing crashes.